When the host hands reports in faster than the server answers, every one of them goes out at once. A burst means a request, and its report dictionary, in memory for each report. What is wanted is that only a fixed number of fresh reports are on the wire at a time. The rest should wait in the outbox on disk and go out as answers come in, so memory use stays bounded during a burst. Every report should still be sent exactly once, in the order it was handed in, and answered once.

Today a fresh report is written ahead to the outbox and then delivered right away. `deliver` and the success and failure handlers each carry a whole `QueuedEvent`, and the journal stores full `JSONDictionary` entries. So 600 reports put 600 envelopes on the wire before the first answer returns. The existing journal test pins exactly that: its first kept entry is envelope 200, and entry 399 is envelope 599. I plan to hold fresh reports and only release them while fewer than the in-flight cap are out. Each answer frees one slot. A held report keeps its dictionary in the outbox entry, not in memory, except when the outbox could not keep it.

Once sends are capped, envelopes and answers interleave in the journal, so fixed indices no longer hold. The journal test should instead check the envelope numbers that survive. They must be ascending, contiguous, and end at 599. The first one must be above 0, because the oldest ones were dropped. The last entry must still be an answer with ResponseCode "0". A separate test should check three things. No more than the cap are ever unanswered. The first answer lets exactly one more report out. Every report is sent once, in order, with a distinct idempotency key.